The libgit2 option structs for the commit diff and the working-folder status, and the same pattern elsewhere in the code, are set up with the library's brace initializer macros. These probably trip strict C++ warnings about missing field initializers and so break a warnings-as-errors build. The build should be clean, with no change in behaviour.

In commit_diff_text I build a git_diff_options from GIT_DIFF_OPTIONS_INIT and then set context_lines to 1. In changed_files_job I build a git_status_options from GIT_STATUS_OPTIONS_INIT and set show and the untracked flags. Those macros are brace lists that name only the leading fields, sometimes just the version. A C++ compiler with strict warnings probably flags each one for the fields it leaves out. I could silence the warning with a pragma around each site, but that hides it for the whole range. Plain value-initialization with {} would leave version at zero, and libgit2 rejects that. The library's own init functions, called with the matching VERSION constant, fill the struct with the same defaults as the macro, version included.

So I declare each struct and then call git_diff_options_init or git_status_options_init. The fields set afterwards stay as they are. The init functions return an error only when the version does not match, which cannot happen with the library's own constant, so I ignore the return value. The same swap applies to the repository-init, merge and checkout options in the other jobs. No new test is needed. The existing diff-text and changed-files tests should keep passing, which shows the option values are unchanged.